A MiniMax clip is billed once the task finishes, yet one dropped or cut-off status query, or one failed file-record lookup, ends the job with "Status check error" or "Download URL error" and the paid clip is lost. These should get a few spaced retries when the failure looks passing, as the download already does. The 12.1-second spacing between generation requests is measured on wall time, so setting the clock back makes the app wait far longer than the interval. It should hold across clock changes. The clip download also needs a size limit so an endless body cannot fill the disk.

Right now `startPolling` asks `checkTaskStatus` once per round and calls `endWithFailure` on any failure. `fetchVideo` treats `retrieveDownloadURL` the same way. Of these steps, only `downloadVideo` retries, up to `kDownloadRetries` times with `backoffSeconds`. In `fetchStatusAnswer`, a reply with no HTTP status, any status other than 200, and a body cut off after a 200 are all final. A cut-off body does not even register as a transport fault: it goes to the decoder and comes back as a decoding failure. At this stage the clip is already paid for, so losing it to one flaky answer is the costliest place to give up.

My fix is to have `Failure` carry a `transient` flag and set it in `fetchStatusAnswer` in three cases: when no status arrives, when a non-200 status counts as transient, and when `reply->error()` is set even though the status line came in. That third check must run before decoding, so a truncated answer counts as a network fault and not as a malformed one. Decoding failures and non-transient refusals stay final. Retrying a bad key or a wrong group id would only delay the real message. `startPolling` and `fetchVideo` each get a small loop: retry while the failure is transient and `retry` is at most three, sleeping `backoff(retry)` in between. After each await, the loop checks `self` and `isCurrent(token)`, so a newer job still silences an older loop. One poll round can make up to four attempts; after that, the old messages appear as before.

For the spacing, `waitForRateLimit` takes `Clock::current().secondsSince(*lastRequestTime_)` on wall time. If the clock is set back, the elapsed value goes negative and the wait grows past `minimumRequestInterval`. The Orvane service clamps this case, but it is still measured on the wall clock. I want one shared helper that measures on monotonic time and also holds the Retry-After parsing and the exponential backoff that both services now duplicate (`retryDelay`, `backoffSeconds`, the inline `std::pow` in Orvane). Calls then go to `RequestSpacing::retryDelay(header, retryCount_)` and `RequestSpacing::backoff(n)`, and the `RetryAfter.h` include goes away. I keep `lastRequestTime_` as a wall-time value because it is reported publicly. Its comment should say so, and a new `requestSpacingRemainingMs()` exposes the monotonic remaining time. If the service goes away during the sleep, neither value is updated, matching today's behaviour. The backoff is probably the same 2^n capped at 60, which gives the 2, 4 and 8 seconds from the comment. I should confirm that, and rename the constant to `kTransientRetries` because it now covers all three kinds of retry.

The download limit is a new argument to `MiniMaxDownload::toFile`, set to `maximumClipBytes` (2 GiB). Real clips never come close to that, and an endless body would otherwise fill the temp folder. I still need to check how `toFile` reports an oversize body. It should not be marked `retriable`, or the download would stream 2 GiB four times over.

Other changes go with this: the header gains the `Failure` flag with `asTransient()`, the `spacing_` member and the include, and `retryDelay` is removed. The Orvane service switches to the same helper, and `VirtualClock` needs a way to step the wall clock alone.

Tests should cover several things. A wall-clock step backwards must change neither monotonic time nor pending sleepers, and the spacing remaining must follow monotonic time. Polling should recover after one dropped status reply and after one truncated 200. It should stop after four transient failures with "Status check error", and stop at once on a non-transient refusal. The file-record lookup should behave the same way. A superseded job should stay silent through a retry sleep. A body over the limit should be refused, and no file should be left behind.